The five file-conversion commands (txt2kml, kml2txt, gpx2txt, txt2gpx, bln2txt) are registered, but their pages are not built, so they cannot be used from the command line. They should work like the other conversion verbs. Each page field should appear as a documented option in the verb's help, and unknown options should be rejected. That way the CLI and the pages stay in step.

Right now EveryVerbsOptionsComeFromItsPage only walks registry rows whose frame is PageFrame::Conversion and that are built. It checks that every non-read-only field shows up in the verb's help as "--id " along with its label, and that an unknown option exits with status 2. It expects seven such verbs. Once the BatchFile rows get real factories (Make<TxtToKmlPage> and the rest), I want the same test to cover them too, not a separate one, so there is one rule: options come from the page. That brings the count to twelve. I'm not writing a second test, because it would duplicate the loop and could drift.

Two things probably differ for batch pages. First, their "mode" field is likely exposed as a merge switch rather than as "--mode". So for batch rows I only check that "--merge " is present and skip the generic checks for that field. Second, a Check field should be settable both ways. So for every Check field I also want "--no-<id> " in the help. That applies to Conversion verbs too, so I need to confirm they already print the negated form. The trailing space in each search stops one option name matching as a prefix of another.